Several class names in the found-file UI still use an old MFC-style prefix: CBmpViewSimple, CDumpDlg, CSaveDlg, CWListView and CMainFrame. Nothing tells a reader what these classes do. We want them renamed to plain descriptive names so the code reads clearly. Behaviour must not change.

The found-file commands build a picture preview with CBmpViewSimple. They open a hex dump of a recovered file with CDumpDlg, with the page size set to the cluster size or 512 bytes when that is zero. They delegate opening the save folder to the static CSaveDlg::OpenSaveFolder. The names come from an older naming habit and do not say what each class is for. The save dialog's own source and header are being renamed to SaveDialog at the same time, and so are the tests. In those, CWListView becomes FoundFileList, CMainFrame becomes MainFrame, and the folder-picker hook moves to SaveDialog::SetFolderPickerForTest. The call sites here have to follow or they will not compile.

In this file I only change the names at the call sites: PreviewWindow, HexDumpDialog and SaveDialog. The logic stays as it is. The preview and dump classes presumably get renamed in their own headers too, and I still need to check every other caller. The existing tests already cover the save dialog's behaviour. They should keep passing with nothing changed except the names, which shows the rename is purely mechanical.